`korvane ports --json` always exits with success, even when its list never reaches the reader, for example when standard output is a full disk or a closed pipe. A script then believes it got a port list. When the JSON list cannot be written, the command should fail with the update-failed exit code. The ports output should also be written the same way as the other commands now write theirs.

PortsCommand writes to stdout with bare std::printf and std::fputs. Their results are ignored, nothing is flushed, and the JSON branch returns 0 however the write went. The cause is simple: no write in this command is checked. Scan, flash and the gang and station views are moving to a shared writer in cli/Output.h. As far as I can tell from those call sites, Out writes and flushes, because the explicit fflush calls go away next to it, and it reports success as a bool. I use that writer here rather than adding an ferror/fflush check local to ports. That keeps the commands consistent, and a failed flush is caught in one place. The help text and the text-mode lines also go through Out.

In the JSON branch I build the whole array first, as today, and emit it in one Out call. That call's result picks the exit code: EXIT_UPDATED on success, EXIT_UPDATE_FAILED on failure. This matches what scan does with --json. EXIT_UPDATED is probably the zero success code, but that needs a check so the normal exit status does not change. An empty port list still prints "[]". I am not changing the exit code of the text listing here.

A test should run `ports --json` with stdout pointed at a failing sink, such as /dev/full, and expect EXIT_UPDATE_FAILED. It should also confirm that a normal run produces the same bytes and a success status.